When a camera reader shows a second card holding a file at the same path and name as an earlier, interrupted import, the leftover session and its recent entry are treated as that new file's. The new file must not pick up another file's session. The old session should still be resumable.

Right now `refileStaleProvisionalSession` leaves a session under its provisional key whenever the matching recent entry names one of the import's `videoPaths`. It only compares paths. That fails when a second card in the same reader puts a different file at the same path. The path matches, so the stale session stays and would be applied to the new file. The import now computes a content key for its source, and the recent entry of an interrupted import records one. So I'll pass an optional `contentKey` into the refile check and leave the session in place only when the content also matches.

Older entries have an empty content key, and callers may not supply one. In both cases I fall back to matching by path, as before. An absent entry already takes the other branch. Because the new parameter defaults to `std::nullopt`, existing callers still compile. The import caller will need a look so it passes the source's key. A test should show that an entry with the same path but a different content key gets refiled to its own key, and that an empty key keeps the old behaviour.